The diffraction cake benchmarks report only absolute times and pixels-per-second. On a shared or noisy machine those numbers drift from run to run, so nobody can tell whether the q scan or the full cake is in line with the plain 2-theta scan that INTEGRATE runs. We want each case reported relative to that 2-theta scan, measured under the same conditions in the same iteration. The targets are a q scan at most 1.1 times the 2-theta scan and a cake at most 1.5 times. The d-spacing and radial scan types should also be benchmarked, since they are currently not measured at all.

Today each benchmark calls `run(state, scan_type, radial, azimuthal)`. That function redirects standard output to /dev/null by hand with dup, open and dup2. It builds the image, mask, cake and a weights array of radial times azimuthal, then times `qto_cal2_cake` in the usual state loop and restores the descriptor. The reported time is wall time per call. Only three cases exist: `BM_Scan2Theta`, `BM_ScanQ` and `BM_Cake`. Nothing ties one case to another, so a slow q scan cannot be told apart from a slow machine.

The fix is a paired measurement. In every iteration the case under test and the reference 2-theta scan (scan type 1, 1000 radial bins, one azimuth bin) both run, and a "ratio" counter reports the case's time over the reference's. Other benchmarks need the same thing: the powder-scan file and the triangle rotation are getting paired references too. So the timing and the stdout silencing should live in a shared helper, `bench::run_paired` and `bench::Quiet` in bench/support.hpp, instead of being copied into each file. The powder file already has its own Quiet struct that can move there. Since `run_paired` does the timing itself, the registrations need `UseManualTime()`, and the reported milliseconds stay the case's own time.

To call the core twice per iteration with different parameters, I'll gather the image, mask and outputs into a small `Core` struct whose `run` returns whether the status was good. Both the case and the reference can then share one set of buffers. That is harmless: the outputs are overwritten each call and only `DoNotOptimize` looks at them. The weights buffer is sized SIZE by SIZE instead of radial times azimuthal. The largest request is 1000 by 360, which fits, and the scan and cake no longer need different allocations. The origin, the outer radius and the start/end angles stay as they are. The start and end still depend on whether azimuthal is 1: degrees 0 to 360 for a scan, radians from minus to plus pi for a cake.

Error handling changes shape. `SkipWithError` was called from inside the loop. Now the lambdas fold each call's result into a `good` flag, and after the paired run the benchmark skips once if any call failed, in either the case or the reference. Calling it once outside the loop avoids calling it repeatedly mid-iteration.

I'm adding `BM_ScanD` (scan type 3) and `BM_ScanRadial` (scan type 0). I'm reading those codes from the existing convention, 1 for 2-theta and 2 for q; the numbering is worth confirming against `qto_cal2_cake`. `BM_Scan2Theta` now pairs with itself, so its ratio should sit near 1. That is a useful sanity check on the pairing and on the noise floor. The header comment needs updating to list the new cases, the targets and the meaning of "ratio".

For checking, every case should report a good status, and the ratio counter should be present for all five. The 2-theta case's ratio should stay close to one. The pixels/s counter keeps its iteration-invariant rate definition over SIZE squared input pixels. Whether `run_paired` sets manual time from the case half only, and computes the ratio from accumulated times rather than per iteration, is in support.hpp and needs a look there.